Each pin pad holds its isolated, connected and plane shapes as three separate pointers. A board can carry hundreds of thousands of pin pads, yet only a few dozen distinct shape triples, so most of that storage repeats the same combinations. The pad should cost less memory, and its size should stay within a fixed bound on 64-bit builds. Nothing visible may change: setting one shape of one pad must leave every other pad alone, even one with identical shapes, and copying, comparing, ordering, saving and drawing must behave as they do today.

Today PinPeg keeps `isolated_`, `connected_` and `plane_` as three raw `PadType` pointers. The inline setters in the header write them directly, and many members of the class read or replace them: `Rotate` and `Mirror` swap in rotated or mirrored shapes, the `MakePlane` family sets the plane pad, `SwapPadState` exchanges plane pads, and `WritePadBody` and `ReportPlaneChange` read them. That is 24 bytes per pad on a 64-bit build. Across a whole board the set of distinct triples is tiny, so I want each pad to hold one pointer to a shared, immutable triple.

The plan is a small private `Shapes` struct with a defaulted `operator==`, a `kNoShapes` constant for three nulls, and a static `Interned` function that returns the canonical entry for a triple. Every write goes through `SetShapes`, which replaces the pad's pointer and never touches the entry itself. That keeps pads apart: if one pad changes its plane, it moves to another entry, and any pad sharing the old one keeps it unchanged. I keep the table in an `std::unordered_set`, not a vector, because its nodes stay at the same address as it grows, so pointers held by pads stay valid. Entries are never removed. That is acceptable because there are only a few dozen, and it spares me reference counts on every pad. I also allocate the table with `new` and never destroy it, because pin pads held by static objects may be freed during exit, after an ordinary static would already be gone. The hash mixes the three addresses. A single cached "last answer" makes the common case cheap, since reading a file or copying a board sets the same triple pad after pad. The cache and table are plain statics, so this probably assumes pads are only edited from one thread. That still needs a check.

Three nulls map to `&kNoShapes` without touching the table, so a fresh pad and an emptied pad compare equal. The member's default presumably has to point at `kNoShapes` for `PinPeg()` to keep meaning "no shapes".

Each call site keeps its semantics. `operator=` still copies only isolated and connected and keeps its own plane. `operator==` now compares the triples by value. `operator<` keeps its shapes-first ordering, now read through `shapes_`. `SetPadTypeFamily` still throws before changing anything. `Rotate` and `Mirror` build both new shapes, leave nulls as null, and make one `SetShapes` call instead of two separate writes. `SwapPadState` has to take the plane out first and then set each side, because a shared entry cannot be swapped in place. I am adding `SetPadTypes` so callers that set all three, such as the mask openings in `Pin::MakeMask`, intern once rather than three times.

Other places move with this. The header's getters and setters go through `shapes_`, the three fields go away, and the size assertions on 64-bit builds should hold the new footprint. A test that reached the pad by `dynamic_cast` should get it from `MyPinPeg()` instead.

The test I want sets two pads to the same triple. For each of the three shapes in turn, it changes that one shape on one pad and checks three things: the changed pad reports the new shape, the other two shapes on that pad are untouched, and the twin pad is unchanged and no longer equal. Then it sets the shape to null and back to the original, and the pads compare equal again. Finally, it sets a pad's shapes and then sets all three to null, and the pad must equal a fresh `PinPeg`.